The tuning report cannot see what happened to the recording before analysis. It does not know about clipping before the speed stretch, about zeros padding a short file, or about the length before the stretch. Its warnings therefore miss these problems, whether the sound came from the microphone or a file. The report should flag them itself, and the warnings should appear with the status line.

At present ReportTuning takes only the sound, the request, the partial table and the ideal tuning. It sees the samples after PrepareAnalysis has stretched them. Clipping in the original capture, zeros padding a file shorter than the record length, and the original sample count are gone by then. For files, padding was mentioned only by appending text to tuningStatus. For live recordings, nothing recorded these facts at all. I capture them in MainWindow before PrepareAnalysis runs. In OnRecordingDone that means DescribeRecording(sound, 0) and sound.sampleCount, taken after FinishRecording. In AnalyseSoundFile it means the padded sample count. ShowAnalysisResult then passes both to ReportTuning.

Recomputing these facts inside the report would not work, because the stretch has already changed the data. The ad hoc padding text in the status line goes away, since the report's "padded" warning now covers it. Tests should pin down three things. A microphone recording has zero padding. A short file yields the padded warning exactly once, with no duplicate in the status text. Clipping is detected on the unstretched samples.